The printf-style formatter's local name for the piece of a format string it assembles, a "%" plus flags, width and precision, reads as "spec". That is ambiguous next to the format string itself and next to the plot specification that the diffraction calculation now passes around. Someone reading the code can mistake one for the other. I want that piece renamed to something that clearly means "one printf conversion, as far as built so far", in both the helper and the formatter. The formatted output must stay exactly as it is today.

The helper Printf takes a format string and one value. It calls std::snprintf once with a null buffer to measure the length, then again into a sized string, and drops the trailing NUL. FormatPrintf walks the format string. For each '%' it starts a string "%" and copies the flag characters from "-+ #0". It then copies width and precision through the copyNumber lambda, where a '*' is replaced by the integer taken from the arguments. Finally it adds a conversion suffix, such as "lld", "ll" plus the conversion for u/o/x/X, "c", the bare conversion for the floating kinds, or "s". Both the helper's parameter and that local string are called `spec`.

The code works; the trouble is the name. `format` is already the whole format string and `conversion` is already the final character. `spec` sits between them with no clear meaning. The crystal calculation now takes a plot specification, plotSpec, so "spec" probably also suggests that object to a reader. "directive" names a single printf conversion in progress without clashing with either neighbour. I considered "conversion" and "formatSpec", but "conversion" is taken and "formatSpec" still leans on the overloaded word.

The rename is purely mechanical, but it has to be complete. The copyNumber lambda captures by reference and appends to the string, so the occurrences inside it must change with the rest. Every call in the switch that builds the snprintf format must change too: d/i, the unsigned kinds, c, the floating kinds and s. The helper's parameter changes in both snprintf calls. The default branch appends the raw format text rather than the built string, so it stays as it is. No behaviour, bounds or casts change.

Existing formatting tests should pass unchanged, and that is the check that matters. If coverage is thin, I would pin down a few cases. A width and precision float such as "%8.3f" is one. A '*' width taking its value from the arguments is another. Also a left-justified string, a hex conversion with the '#' flag, and an unknown conversion copied through verbatim. Those paths exercise every place the renamed string is used except the c conversion, and d/i unless the '*' case uses it.